Tests that judge a radio fault by its log entry race the line thread. The core notes the fault and the reply before those bytes reach the terminal, so a test can see the fault too early and let the time run out before the answer arrived. Tests need to tell when the radio's answer is still on its way, and to hold the line at that point so the race can be reproduced on purpose.

Today the line's Run loop feeds the received bytes to the core under FCoreLock. The core logs its reply and any fault right there. The lock is then dropped and the answer goes out through Send. In that gap, a test that reads the core's log, as TRadioLinkTest::Unanswered does, counts a fault such as "unknown model code" whose wrong answer has not reached the program yet. I want the header to expose a read-only Answering() backed by an atomic FAnswering. Run sets it while holding the core lock, before the core notes anything, and clears it once Send finishes or the cable unplugs. Unanswered then reads the log first and the flag after it, and leaves out faults noted since the last command while the flag is set.

To make the gap easy to hit, I also add a BeforeAnswer hook. Run calls it after the core has answered, with the lock released, and only when there are chunks to send. It may only be set before Start, like the other hooks. The ModErrorHeld case uses it to hold the answer until a prompt shows, or for at most 100 ms. That pins down that the prompt waits for the answer to be in the port's hands.